Undo in the animation view is unreliable. Deleting, the popup toggles (trace, lock, graph, vectors), instant centres, bring to front and send to back, the drawing dialog, set as output, options, record, the curve and area tools and the side editors leave nothing to undo. Other paths leave entries that change nothing: a cancelled input dialog, releasing Optimize, or picking an add tool without clicking. Each document change should be exactly one Undo step, and Undo should never be idle. Also, a document read from a damaged file must show as modified, and saving over that file must ask first.

At present the view pushes undo entries in only a few places, and each one but the drag uses `SaveUndoState`, which pushes the current document before anything has happened. `InputButtonClick` pushes before its dialog opens, so Cancel still leaves an entry. `OptimizeButtonClick` pushes before it checks the button, so releasing Optimize leaves one too. `PopMoveRotateResizeClick` pushes after its dialog is accepted, whether or not the morph changes anything. Choosing an add tool pushes at once, even if the user then leaves without clicking. The only delta-aware path is the drag in `PaintBox1MouseDown`/`MouseUp`, which keeps the prepared lines aside and pushes them on release, and only if `Dragged` is set. Every other mutating command pushes nothing, so Undo skips back past it.

The rule I want is simple: take the document before the command, and push that snapshot only if the document afterwards differs from it. I'll wrap this in `UndoSnapshot` and `CommitUndo`. `UndoSnapshot` prepares the state into the shared store, moves the lines out and clears the store. It has to move them out straight away, because between commands the store serves others; the main window's clipboard watcher loads into it. `CommitUndo` takes a fresh snapshot and compares it with the old one. If they differ, it loads the old lines back and calls `PushHistory`. An empty snapshot commits nothing, which lets the mouse-up path hand over an empty vector in modes with no tool undo.

Comparing snapshots is better than pushing unconditionally, as `SaveUndoState` does. The commands cannot easily tell whether they changed anything: a toggle on an empty selection, set as output on the same joint, options where only view colours moved. The text comparison settles all of these. Probably the colours are not part of the prepared state, so changing only them leaves no entry, and that is what the comment in `EditOptions` intends. Where a dialog is involved, I commit only on the accepted path, so Cancel returns without an entry.

The spline and area editors change the curve and areas from outside this view. I'll give the view `BeginUndoStep`/`EndUndoStep`, which keep the snapshot in `PendingUndo`. The main window wires them to the editors' before-apply callback and their change callback. `EndUndoStep` without a matching `BeginUndoStep` does nothing. For the curve and area canvas tools (modes 4 and 5), the mouse-down snapshot now covers them as well. At mouse-up, the drag push is limited to mode 0, and for modes 4 and 5 the snapshot is committed after the tool's step has run. The add-tool entry pushed on selection stays, but I flag it. `DropUnusedAddToolEntry` undoes and clears that entry when the tool is left, or Undo is pressed, while `AddClicks` still equals `ClicksOfMode(mode)`, meaning no click was made.

For damaged files, `LoadFromTabLines` now returns false when it read only part of the document. The view records this as `Damaged`, sets Modified, and exposes it through `DiffersFromFile`, so `FileSaveClick` asks before replacing the file. `Damaged` is cleared on a new document, after saving, and after a paste, since none of these relate to the damaged file any more.

Tests should check the following. Each listed command that changes the document adds exactly one entry, and one Undo restores the document exactly. A cancelled dialog, releasing Optimize, or a toggle with nothing selected adds none. Picking an add tool and switching away without a click leaves the history as it was before. Pressing Undo right after picking an add tool reverses the previous real change. Placing a curve point or area adds one entry. A load from a file with a bad checksum comes up modified, and saving it asks for confirmation.